When the progress callback during a table copy throws, the failure is swallowed silently, and nobody can later tell why the copy count was never shown. The copy should keep going as it does now, but the reason should be left in the log.

Today `tell` restarts the `m_shown` timer and calls `m_copied(rows)` inside a catch-all that does nothing. The guard itself has to stay. The comment says nothing may be thrown through the engine's own frames, so letting the exception out is not an option. What is wrong is that the failure leaves no trace. The same silent-catch pattern is being replaced with logged warnings in the transaction, pragma-restore and print code, so this spot should match them.

I catch `std::exception` first so `what()` can go into a `qWarning` message, converted with `fromUtf8` and marked `noquote` like the others. Then I keep a catch-all that logs a fixed message, because anything else still must not escape. This needs the `QDebug` include. A test should drive a copy whose callback throws and check that the copy completes and that a warning is emitted, once for a std::exception carrying its text and once for a non-standard throw.